The package drawing colours and numbers each slot's pins by taking the slot number modulo the size of its colour and digit tables. If the number of slots a board may have ever outgrows those tables, two slots silently get the same colour and mark, and the picture misleads. I want every possible slot to have its own colour and digit, with the build failing rather than wrapping if they ever disagree. The heading should also name the board the same way the other outputs do, and the picture should follow the renamed pin-list fields and the shared text-writing helper.

Today `group_look` picks `slot_colours[group.slot % std::size(slot_colours)]` and takes one character of `slot_digits` at `group.slot % slot_digits.size()`. Both tables hold eight entries, so the modulo never matters while slots stay below eight. But it hides the real assumption: if `max_slots` is raised, slot 8 quietly looks exactly like slot 0, and nothing warns anyone. A wrong-looking legend is worse than a build error.

I would rather state the assumption than paper over it. A `static_assert` that `std::size(slot_colours) == max_slots` ties the palette to the slot limit, so a change to either forces the other to be revisited. I use equality for the colours because an unused colour is harmless but a missing one is not, and equality keeps the palette from drifting. For the digits I widen the string to "0123456789" and assert only `slot_digits.size() >= max_slots`, because the digits are just characters and having a few spare costs nothing. With both checks in place the modulo can go, and `group.slot` indexes directly. That is only sound if a group's slot is always below `max_slots`. I believe the board check enforces this, but it needs a look. Board-signal groups return before any indexing, so their slot value does not matter.

The heading currently builds "HB" plus the number by hand. The pin list's field is now `board_number`, and there is a shared `board_name` used by the UCF writer too. Calling it here keeps the SVG title consistent with the other outputs and puts the naming in one place. Likewise, the pin's I/O description moved from `dir` to `io`. The title text in `append_pin_title`, with mode, standard and optional pull, must read `pin->io` and otherwise stay the same.

The two raw `out.write` calls with their `std::streamsize` casts duplicate what `write_text` from `catalogue/text/write_text.h` now does for the report and UCF writers. I include that header and use it for both the head and the body. The closing `</svg>` line stays as it is.

Tests should check that each slot from 0 up to `max_slots - 1` gets a distinct fill colour and digit in the drawing. They should also check that the heading names the board exactly as the UCF comment line does, and that the pin titles still show mode, standard and pull. The static assertions guard the table sizes at compile time, so no runtime test is needed for those.